Connection lines currently age by wall-clock time, so changing the system clock, or an automatic time sync, can make a connection end too early or never end at all. Ageing should be immune to clock changes and agree across every process that shares the lines.

Right now nowMs() returns m_clock.now().toMSecsSinceEpoch(), which is the wall clock. isOver() compares a connection's timestamps against that value, so any jump in system time, backwards or forwards, distorts how old a line looks. The fix is a monotonic source. When a clock is injected, I ask it for monotonicMilliseconds() so that tests can drive ageing without touching wall time. I still need to confirm that the Clock interface offers that and that m_ownClock is set exactly when Options::clock is null. The header comment on Options::clock should then say that its monotonic time is what ages the lines.

For our own clock, I will not use the system clock object's monotonic reading. That kind of timer probably starts counting with our process, and since the owner pid suggests other processes read the same timestamps, each process would get a different zero. std::chrono::steady_clock since its epoch is probably shared across processes on the same machine. One edge case: timestamps recorded earlier as epoch milliseconds would now be compared on a different basis, so persisted values need a look. A test should inject a clock whose wall time jumps while its monotonic time does not, and check that isOver() follows only the monotonic time.